The monitor model hands its live package decoder, its busy-run tracker and its GPS state to anyone who holds the model, fully writable, through the interfaces that the monitoring session and the GPS strip use to call back into it. Any window or helper can therefore reset counts or decoder state behind the model's back. The monitoring session and the GPS strip should receive the parts they work on when they are built. The model's everyday public face should offer the live decoder only for reading, so that who can change decoding state is obvious and limited.

Today `SessionHost` declares `decoder()` as a virtual that returns a mutable `PackageDecoder&`, and it declares `busyRuns()` the same way. `GpsStripHost` does the same for `gpsState()`. `MonitorModel` implements all three by returning its own members. `MonitoringSession` keeps only a `SessionHost&` and reaches the decoder through `w_.decoder()` every time it needs it: in `startMonitoringChosen`, `start`, and `TimerTick`, where it calls `resetPortTicks`, `ResetPortState`, `setCounts(0, 0)` and `tickPorts`. `StopSession` fetches the runs with `w_.busyRuns()`. Because these are ordinary public members of the model, every caller of `model()` gets write access as a side effect of the session wiring.

I will have the model build small bundles for whoever constructs the session and the strip. The session bundle carries the host, the decoder and the busy runs; the GPS bundle carries the host, the GPS state and the busy runs. The session takes its bundle in its constructor and stores `decoder_` and `runs_` as references. The overrides leave the host interfaces. The model keeps a const `decoder()` for reading and a plain `busyRuns()`, because the windows take part in those runs. I considered making the virtual accessor const, but the session really does mutate the decoder. Befriending the session would tie the model to a concrete class. Handing the references over at construction keeps the host interface narrow and makes each writer explicit.

Edge cases: the session now keeps references to model members, so the model has to outlive it. That holds in the harness, where `form.model()` is created before the session, but the other places that build a `MonitoringSession` or a GPS strip still need a check of their destruction order. Anything that only reads counts, such as the stress child that watches `hexCount`, can hold a const reference.

What else changes: every test that feeds or sets the decoder switches to the writable path through the model's session parts. In this file, that covers the journal, rollover, unwritable-folder and close-question tests. They call `DecodePackage` with the unknown-type bytes or `setCounts(0, 65536)`. Reads such as `textCount()` stay on the const accessor. The tests should confirm that the session and the model still share one decoder object. Packages decoded through the parts must still show up in the model's counts, in the journal and in the rollover at 65536. Clear must still reset the text count to zero.